The download helpers that write a fetched URL to a file still report failure with a bool return plus an optional QString out-parameter. Everywhere around them (the transfer channel's OpenURL/OpenURLBytes, the news fetcher, the text-file reader) errors now come back as a value that carries its own description. These two functions are the odd ones out. They also live outside the project namespace and pull code-page encoding from an old header location. Please bring DownloadToFile and DownloadToFileSafely in line with the rest, keeping their current behaviour and error messages.

Right now both download functions take a QString *error. The helper FetchForFile fills a QByteArray out-parameter, either from OpenURLBytes or from OpenURL followed by platform::EncodeAnsi with a CRLF appended. A small Report helper writes the description into error when it is non-null and returns false. The channel methods now return Result<QString> and Result<QByteArray>, so the old call shapes no longer compile. The code-page functions have moved to text/CodePage.h under the text namespace. That is the root of the need: the callee contract changed under this file.

I'll make FetchForFile return Result<QByteArray>. The Bytes branch can pass OpenURLBytes straight through. The text branch checks the Result<QString> and, on failure, rewraps its error as Error{text.error()}, because the payload type differs. Otherwise it encodes and appends "\r\n". CannotWrite can return an Error directly, and Report disappears, since there is no nullable out-pointer left to guard. Both public functions become Status, returning {} on success. I'll wrap everything in namespace veldra::transfer to match TransferChannel. Keeping bool plus a separate Result-to-string adapter would preserve the old signature, but it would leave these callers as the only exception and keep the null-pointer check alive.

The ordering quirks must stay as they are. DownloadToFile opens and truncates the target before fetching, so a failed fetch still leaves an empty file. DownloadToFileSafely fetches first and only then opens a QSaveFile, so a failure never touches the destination. The short-write check compares the write result against data->size(), and flush or commit failures map to "Cannot write %1: %2" with the file's errorString. Text mode still always appends CRLF, even to an empty body.

Callers of DownloadToFile and DownloadToFileSafely elsewhere probably pass an error pointer and test a bool. They need a look so they use the Status, and so they pick up the veldra::transfer qualification, as GetNews now does with transfer::Channels. Tests should pin down four things. A Bytes download writes exactly the received bytes. A Text download writes the ANSI-encoded text plus "\r\n". A fetch failure surfaces the channel's description unchanged. An unwritable path yields the "Cannot write" message, and for the safe variant the existing destination file is left intact when the fetch fails.